Combat modifiers can multiply by zero or divide by zero, and nothing checks that a round still resolves when they do. A record whose modifiers use zero factors and divisors must not stall or crash the fight. It should finish the round with a defined combat skill of zero.

The modifier walks in the round code handle "x", "/+" and "/-" equations. I need to check each of them for what happens when the value is 0. A zero divisor is the risky case, and the existing test only covers the empty record, where beginRound returns false and fightRound reports no win. I want to pin down the intended behaviour: multiplying by 0 leaves 0, and dividing 0 by 0 leaves it at 0 instead of trapping or producing garbage. If a walk divides without a guard, I fix it there rather than rejecting such modifiers at load time, because the data may legitimately contain them.

The test builds one enemy with 30 EP and sets the hero's current EP to 25, probably so the round resolves without anyone dying. For each equation it adds two zero-valued modifiers, and the second copy has affectWhat set to 0, so the code that walks on that other target is exercised too. Running fightRound with gridOf(3) must leave roundsFinished at 1 and heroCombatSkill at exactly 0.